Exporting the period summary from the command line (--export-summary FOLDER-style runs writing an .xlsx) is still treated as a drawing command, so it needs the GUI even though it only writes a file, unlike --export-sheet. It should run on the core alone, like the other data commands, and the exported summary must keep the column titles, widths and print description the summary window shows. That way headless and scripted exports work, and the two outputs cannot drift apart.

Today DesignSumBillSheet keeps its own table of the seven column headers, translated in the "SumBillSheet" context, and their widths. SumBillPrintDescription, which sets the window name "frmSumBill", the caption and the period line, also lives next to the grid code. For the command line to produce the summary it builds a SpreadGrid through BuildSumBillSheet. That is why CommandDraws lists ExportSummary, and why the export cannot avoid the GUI.

I want the export to write typed summary lines straight into a sheet that needs no widgets. That sheet needs the same titles and widths as the grid. I could copy the table into the new output code, but two copies would drift. So I move the layout and the print description into a GUI-free summary output module. DesignSumBillSheet then asks it for the title and width of each column. The loop runs over grid columns 1 to SumBillCol::Count, so it has to pass c - 1 to those 0-based lookups. The grid header now includes the new output header, so callers of SumBillPrintDescription, such as BuildOutput, should still find it. I also want to keep the translation context unchanged, so existing translations still apply.

Other things change with this. The command-line Output holds one typed Sheet, and the ledger pointer is kept only to report rows handed out and read errors. rows() falls back to the sheet's row-count hint when there is no grid. ExportSummary is dropped from CommandDraws. The needNoGui test should gain an --export-summary row expecting it to run on the core. It would also be worth checking that the exported headers and widths match what the grid shows.